The docstrings on the tracker binding's get, set and reset methods only say "see Tracker.get/set/reset". Someone calling help() on the native core object gets no real explanation. Each method should describe itself: what item is, which sensor and source values are valid, what arg2 is for, what value forms set accepts, and what sensor=None does for sensor items.

In RegisterTracker, the pybind11 definitions of TrackerCore's get, set and reset have one-line docstrings. Each one points at the matching method on a Python-level Tracker class. That is not enough for anyone who introspects the core class directly, and it ties the native docs to a wrapper the reader may not be using. The signatures stay as they are: item, optional sensor and source defaulting to None, and a keyword-only arg2 defaulting to 0. Only the documentation strings change.

I want each docstring to stand alone. For get, it says that item names an entry in sxcmdif.ITEMS, that sensor runs from 0 to 16 and source from 0 to 3, and that "whoami" can address the unit, a sensor or a source. It also says arg2 is the command's second argument where the command has one, such as a filter target or the boresight reset-origin flag. For set, it lists the accepted value forms: the record class, a dict of its fields, or the bare first field. For set and reset, sensor=None on a sensor item applies to every sensor. These ranges and behaviours should be checked against the command interface before the wording is fixed. No tests are needed beyond making sure the module still builds and imports. It is probably worth looking at whether the Tracker wrapper's own docstrings now duplicate this text.